The screen buffer sets up the geometry and graphics entries, but pictures have no support yet. Picture files cannot be loaded and pictures cannot be drawn into the frame. The buffer should start and shut down picture loading and drawing with its other graphics state, so pictures work whenever a screen buffer exists.

Today the CScreenBuffer constructor makes CAllGraphics and CAllGeo with nothrow new. It also carries a comment saying the picture loader and blitter family "come with the pictures", but nothing starts them. Release deletes the two objects, and only the owner releases the shared block. I need to call InitPictureLoader(3) in the constructor, which asks for a decode buffer of 3 MB plus 1078 bytes, and create a CAllPicture next to the others. If that buffer can't be had, the loader fails every load and the frame carries on. So I ignore the return value instead of failing construction, and I replace the stale comment with one that says this.

The loader state is process-wide, like the block, so ReleasePictureLoader belongs inside the owner_ == this branch, before ReleaseBlock. Calling it from any buffer would cut the loader out from under the owner. InitPictureLoader returns early when the buffer already exists, so repeated construction is harmless. allPicture_ is deleted first, ahead of allGeo_ and allGraphics_. The header needs the forward declaration and a member that starts as nullptr. Tests should check that a constructed buffer reports a nonzero GetPictureDecodeBufferSize and that the owner's Release brings it back to 0.